Numeric fields in DBF tables are fixed-width text with a set number of decimals, and we cannot yet produce that form. Our existing decimal rendering chooses its own layout. Writing a numeric field needs the value right-aligned in exactly the field's width, with exactly its decimals, rounded half away from zero as xBase tools do. When the value does not fit, we need to be told so rather than get truncated or corrupt text.

The file already has `RenderDecimal`, built on `Render`/`FixedText`, and it decides on its own form. It also keeps `u128`, `Pow10` and `UnitsToValue` in its anonymous namespace. I'll add a function after that namespace that takes a value, width and decimals, fills a string and returns false when it can't. Its declaration probably belongs in the numbers header so the table writer can call it. I won't use `snprintf` with `%*.*Lf`: it rounds the exact binary value under the current rounding mode, so ties go to even. It depends on the locale for the decimal point, and it silently grows past the width. Instead I'll do the rounding exactly. `frexp` gives a 64-bit mantissa, and multiplying by `Pow10(decimals)` in `u128` stays below 2^114 for up to 15 decimals. I then shift by 64 − exp, adding the highest dropped bit to round half away from zero.

Edge cases to handle: non-finite values, decimals outside 0..15, and width ≤ 0 all fail. Magnitudes from 1e20 up also fail, which bounds the left shift used for magnitudes of 2^64 and above. Very small values shift to zero. A result that rounds to zero prints without a minus sign. At least one digit always stands before the point, and the text must fail if it is longer than the width. Tests should check ties (0.125 at 2 decimals gives 0.13, 2.5 at 0 decimals gives 3), that −0.004 at 2 decimals gives "0.00", the padding, and a false return for overflow, NaN and 16 decimals.